Today a file name like "Salt-N-Pepa - Push It.mp3" yields the folder "Salt", because every dash cuts the name. Users want an optional smarter naming mode that keeps such artist names whole. The CLI should honour the stored setting, and they want per-run command-line overrides in both directions.

Right now DeriveFolderName splits the cleaned name at every separator dash, so "Salt-N-Pepa" loses everything after "Salt". Initials such as "R.E.M." come out as "R E M", because each dot becomes a blank. The fix is a smartNames naming option. When it is on, a joining dash is skipped during the split, as long as the name has a real separating dash somewhere. Initials are joined and a track number is dropped before dots turn to blanks. A lone digit is no longer glued to the next section. The default output stays unchanged, so I gate all of this on the option instead of changing the splitting rules outright. I also add a checkbox in OptionsDialog and a smartnames entry in the stored settings.

For the command line, the derive command has to read the smartnames value from the config. A --smart-names or --no-smart-names flag overrides it for that run only, and giving both is a usage error with status 2. The CLI test needs to pin down five cases with and without the config file: the plain "Salt" result by default, "Salt-N-Pepa" with the flag, the config turning it on, --no-smart-names turning it back off, and both flags together giving status 2.